A layer sequence whose output rows × channels is too large for the mesh configuration's size field passes the compatibility check and only fails later, when it is programmed. It should be rejected up front as a mapping error that states the limit and the actual value.

Today `record_scc` computes the output size inline. It skips outputs that are 1 × 1. Otherwise it multiplies `output_shape[1]` by `output_shape[2]` in 64 bits, clamps the result to UINT32_MAX and calls `check_field_value` against a literal 20-bit width. So the recorder is the first place an oversized output is noticed, which is late for the user. I want the compatibility checker's `check_layer_sequence` to reject such a sequence with a `LayerMappingError`. That check only stays in step with the recorder if both use the same predicate, the same product and the same bit width. So I'm factoring out `output_needs_size`, `output_rows_channels` and `kOutputRowsChannelsBits` into the recorders header. Writing the rule twice would let the two copies drift apart.

The recorder keeps its clamp, its `check_field_value` call and the channels-in-bits-30..20 packing. Only the expressions are swapped for the shared helpers. A test should take a sequence whose product is just over `field_mask(kOutputRowsChannelsBits)` and expect the message with both numbers. One exactly at the mask should pass, and a 1 × 1 output should be exempt.